The "four or more hardware threads" test that decides whether a thread may spin or linger is written out separately in several places: the JS callback pump's linger, the reply spin budget, and the gateway connection's look-while-awake path. They can drift apart. Give them one shared answer so the threshold is defined once and all three agree.

Right now pump_linger keeps its own function-local static that checks std::thread::hardware_concurrency() >= 4 and returns 1000 or 50 microseconds depending on it. ReplySpinBudget has a static has_spare_cores() that does the same check, and look_while_awake has a kSpareCores static for it too. That makes three copies of one policy. I could have the pump call ReplySpinBudget::has_spare_cores(), but that would tie callback code to a transport class for a question about the machine, not about replies. A free has_spare_cores() next to the thread helpers in base/thread fits better, and it keeps the same cached static.

In this file I swap the std::thread include for base/thread.h, since nothing else here probably needs <thread>, and pump_linger just calls the shared function. The other three places change with it: ReplySpinBudget loses its static member, and its default constructor argument now picks up the free function through the base/thread.h include. The gateway code and the thread source change too. The behaviour should stay the same everywhere. A test should pin the >= 4 boundary: three hardware threads counts as no spare cores, four counts as spare.